Edits to the waveform are scattered today. The menus, the entry fields and mouse drawing each write the sample store directly and then redraw the canvas themselves. We want every edit to go through one place that announces each change, so the canvas and the length field follow automatically and no edit path can forget to redraw.

At present WaveEditor holds a mutable WaveStore reference. DrawWaveMouse writes samples through FillToPoint. EntryRules and FormMain also write to the store, then call DrawWaveAll themselves, through afterStoreChange or directly on the editor. EntryRules saves and restores DrawAnchorX by hand around the redraw when the length changes. I'll have the editor take the document, keep only a const view of its store, and listen to its changed signal. On a full redraw it calls DrawWaveAll, and it puts DrawAnchorX back when the change asks to keep the anchor, which moves that bookkeeping out of EntryRules. A mouse stroke goes through m_doc.stroke. Since DrawWaveMouse already paints its own band, the stroke presumably signals with a redraw other than Full, so the editor skips it.

Edge cases: the startup change in Form_Load uses Redraw::None, so it must not trigger a redraw. EntryRules no longer needs the editor at all. A test should pin down three things: a Full change redraws the canvas, keepAnchor preserves DrawAnchorX, and a stroke does not cause a full redraw.